A connection to a server that never answers, or that stops sending partway through, can stall its caller forever. Connecting, sending and receiving on a socket all block for as long as the platform call does, with no upper bound. This hangs a reading thread, and the only way out is an Abort from elsewhere. The socket layer needs a per-socket time limit, in milliseconds, that bounds the connect and every later send or receive. A wait longer than the limit fails as a network failure would. Zero keeps today's behaviour of waiting forever, and stays the default.

Right now `Socket::Connect` calls `connect` on the blocking handle and returns 1 when it gives 0, -1 otherwise. Sends and receives also block with no option set on the handle. Setting `SO_RCVTIMEO` and `SO_SNDTIMEO` is enough to bound the later sends and receives. As far as I know those options do not bound a Winsock `connect`, so the connect needs its own mechanism. I will store the limit in `timeoutMs_`, set both options from one setter, and return -1 if there is no handle or either option is refused.

For the connect, I switch the handle to non-blocking with `FIONBIO` and call `connect`. If it reports `WSAEWOULDBLOCK`, I `select` on the handle in both the write set and the except set, using a `timeval` split from the milliseconds. Windows signals a failed connect through the except set, so success means writable and not failed. A zero return from `select` (the time ran out) or any other connect error counts as failure. Afterwards I restore blocking mode on every path, because the sends and receives assume it; if restoring fails, I report failure. When the limit is 0, the old plain `connect` path runs unchanged. A shutdown from another thread should end the `select` early, which keeps Abort working. `timeoutMs_` is written and read only on the owner thread, so it stays a plain member.

`SocketStream` needs a forwarding setter, and the header comments that say nothing has a time limit must change. `HttpClient` applies its own limit before each connect. Tests should cover several cases:
- A connect to an address that never answers fails near the limit.
- With a limit of 0, behaviour is unchanged.
- The socket is blocking again after a connect under a limit.
- A receive from a silent peer fails after the limit.
- The setter returns -1 without a handle.
- An Abort during a bounded connect returns promptly.